Several test files each carry their own copy of a small helper that reads a whole file through an ifstream, and each walks the test-data edmx folder in its own way, in some cases without sorting. When a file cannot be opened, the helper quietly returns an empty string, so a test runs on empty input and fails in a confusing place, or passes for the wrong reason. Reading test data and listing the real edmx documents should happen one shared way that reports a missing or unreadable file clearly.

Today this readiness-report test defines a local read_file that streams an ifstream into an ostringstream. It never checks whether the open worked, so a missing document becomes an empty $metadata body. The test then lists the edmx directory with directory_iterator, keeps the .xml files, sorts them, and publishes each one under /doc{i}/. The same read_file shape is copied into the scan-metadata command test and the snapshot builder test. The agent-window test calls a read_text helper instead. The snapshot builder test iterates the directory without sorting, so its order depends on the filesystem.

Rather than tightening each copy, I'm moving both jobs into a shared support header, support/test_data.hpp. It provides edmx_documents, which returns the sorted .xml paths; read_whole_file for a given path; and read_test_data for a path relative to the test-data root. Each returns an expected-like value whose error() carries a message. Callers then do ASSERT_TRUE(x) << x.error(), so an unreadable fixture stops the test and says why. Here that means reading each body up front inside the loop and asserting on it before filling the bodies map. The explicit sort and the fstream and sstream includes are dropped. The /doc{i}/ naming and the fake root JSON stay as they are.

The other callers change too. The scan test preloads the bodies into a map and answers an unknown name with 404. The snapshot test counts with documents->size(). The agent-window test reads the metadata once in the test body and passes it into serve_page_files. I should probably confirm that edmx_documents keeps the sorted order these tests relied on, and that an empty directory is still caught where it was before. The scan test used to assert the list was not empty.